Review builds are fetched from the launcher API with an access token, not from the CDN, and two failure cases on that path have no guarantees pinned down. If the server goes silent partway through a review file, the download should recover the way a stalled CDN transfer does: give up that request early and ask again. It should not sit out the silence or use up a retry. If a review file cannot be written whole, as on a full disk, the download should report failure and leave any existing file at the target untouched, with no leftovers beside it. A later attempt with room should then replace the file normally.

The pipeline tests already cover the basics of review builds. One test shows the build comes from the launcher API with the access token. In that test, a file the server keeps failing ends in FILE_DOWN_FAIL after three requests, and the installed files still match the build. Nothing yet says what happens when a review answer stalls rather than fails, or when it cannot be written at all. A full disk is the case I care about most. Both are ordinary in practice. Each path has its own mistake to avoid: waiting out a long silence, or leaving a torn file where a good one stood.

For the stall, I want the review path to go through the same stall watch the engine uses for CDN transfers. I can drive that from the test. I set a short stall threshold through D7XAppDownloader::Tuning, with stallSeconds at 1.0 via SetDefaultTuning. Then I ask the sandbox for a one-time fault on a single review file: delay_ms 8000, times 1. The first request for that file hangs far past the threshold and the second answers at once. The assertions are that the game stage ends in SUCCESS followed by MANAGER_THREAD_FINISH, that the installed files equal the build, and that exactly two requests reached the stalled path. To tell a recovery apart from an ordinary retry, I point D7XFileLog at a file in the test folder and read it back. I expect " >>>>> Start Recover Mode!" exactly once, " < Restarting..." present, and "Retry download" absent. That ties the test to the mechanism, not just to the outcome, which a slow wait-out could also reach.

For the write failure I would rather not fill a real disk. A process file-size limit gives the same kind of error: a write past it fails with EFBIG. The engine side is already being taught to treat ENOSPC, EDQUOT and EFBIG alike as "no space". I use a scoped helper, D7XTest::FileSizeLimit from tests/support, set at 1000 bytes around a single ReviewDownloadClient::Download call. I ignore SIGXFSZ first so the test process is not killed when it crosses the limit. The review file is 5000 bytes, so it cannot fit.

The target already holds "old bytes". After the failed call it must still hold exactly that, and Download must return false. I also count the files in the target's folder, hidden ones included, and expect exactly one. That catches a temporary or partial file left behind even when the target itself is intact. How the review client writes today needs a look. If it writes straight into the target instead of to a side file that is renamed over it, this test will fail and the client has to change with it. Once the limit's scope ends, the same call must succeed and leave a 5000-byte file, which proves the earlier failure came from the limit and not from the request.

Both tests touch process-wide state: the file log path, the default tuning, and the SIGXFSZ disposition. The fixture probably needs to restore tuning and logging between tests so later ones do not run with a one-second stall threshold. I need to check that before relying on test order. The file-size limit is scoped, so it cannot leak. Ignoring SIGXFSZ for the rest of the run is harmless, since nothing else expects that signal.

The includes follow from this: D7XFileLog.h for the log path and FileSizeLimit.h for the limit. These tests sit alongside the existing review test, so review behaviour stays documented in one place.